The configuration dialog has no way to switch on the 3D output setting, even though the setting is stored in the configuration file. Users also need somewhere to enter the maker's web page and e-mail address, so that the Help menu's web page and e-mail commands have something to open.

Tconfig builds its pages from small binder calls such as Check, Button and TextEdit, where Check and TextEdit are each tied to a Configuration member. The CAD page already offers layer monochrome through Check, but output3D only lives in the file entries after "3D Output", so a user cannot change it anywhere. The Help menu commands mi_helpwww and mi_helpemail are probably enabled only when webPage or emailAddress is non-empty, so without fields in the dialog they are effectively dead.

I bind the new members the same way as the existing controls instead of writing a separate dialog. I put a Check for output3D on the CAD page, next to the layer monochrome check. I put two TextEdits on the external programs page, after the Vektra plotter buttons, since the browser and launcher settings live there too. The control names still need matching entries in the form resources, and that needs a look. A test should check that editing the fields writes into webPage and emailAddress and that the 3D checkbox toggles output3D.